Two test suites, the entry-selection tests and the entries-coordinator tests, each spell out their own lock-then-unlock sequence inline. The steps are: lock with the master password required, settle, unlock, settle. Lock-and-unlock should be one shared test helper, so new tests that relock the vault can reuse it and the copies cannot drift apart.

The test for search focus on every unlock builds a `relock` lambda by hand. It calls `authenticationStore->lock` with `requireMasterPassword`, `false`, `std::nullopt` and `"test"`, settles the driver, calls `CorvendaleTests::unlockVault()`, and settles again. The entries-coordinator test has the same four steps, differing only in whether it goes through a local `services` reference or through `inMemoryDependencies()` directly. I am adding a `lockAndUnlock(TestSupport::Driver&)` next to `prepareUnlockedEmptyContainer` in the unlocked-container test header, so that both lambdas become a single call.

I am keeping the `relock` lambda in this test rather than calling the helper at each use site. That way the body of the test stays as it is. The local `services` is still needed for the preference store. The helper takes the driver, since settling after each step is what lets the screens follow the lock and the unlock. The header needs to include the driver header for that. The test's existing expectations about search focus are the check that the helper behaves the same as the inline code.